In floor-load mode, when the plan marks checks, each panel that draws a warning gets a warning sign, a "!" triangle. Today that sign sits at a fixed spot, a line above where the panel's label was designed to go. Meanwhile the plan now moves labels around to keep them clear of lines, columns and other text. Once a label has moved, the sign no longer sits over it and can look as if it belongs to some other text. The sign should stand centred just above the panel's label wherever that label ends up, and no text should cover it.

Right now `warningSigns` takes the findings, the view and the surface and works out a rectangle for each sign by itself. It centres the rectangle on the midpoint of the finding's place in plan units and puts its base 1.1 line heights above that centre. It skips a panel that already has a sign by comparing the left and top edges. That assumes the label's first line starts a line height above the panel's centre. With labels now being searched for a free spot and registered with a `PlanLabels` collection, that assumption no longer holds.

I'll split the job in two. `warnedPanels` answers which panels get a sign, with no surface involved. It takes the finding's place, given in metres, converts it to hundredths with `kPerMetre`, rounds it to float `PanelBounds`, and orders each corner with min and max so that reversed coordinates still compare equal. Deduplication then works on whole bounds through `std::find`, so the two lines of a load that misses its panel still give one entry. The caller can then match those bounds against the panel labels once they are placed. `signOver` takes the label box the placement actually chose. It returns a rectangle one text height tall, about 1.2 "M" widths wide, centred on the box horizontally, with its bottom a tenth of a line above the label's top. The header comment has to say the sign is no longer tied to the designed place. The caller probably still needs to register the sign as an obstacle so that no text covers it, and I have to check that.

The tests should check that `warnedPanels` gives one set of bounds for a duplicated finding, in the ordered hundredths form, and nothing in the other modes or states. They should also check that `signOver` centres the sign on the label, keeps its bottom above the label's top and within a few units of it, and makes it one line of text high.